The shared toolbar helper can only build one fixed list-screen toolbar: 新增 修改 删除, the navigation buttons, 打印 设置 导出, and 退出. Screens with a different set, such as the work-log screen with 查询 and 清除 and no 设置, have to build their toolbars by hand with repeated boilerplate. The shared helper should build a toolbar from any sequence of buttons and separators, so every screen can get consistent styling and shared list-screen code can own the toolbar.

Today ListToolBar creates a ToolBar1 with text-under-icon style and 22-pixel icons. It then places eleven buttons in a fixed order with separators between the groups, writes each button back through a struct of reference members, and gives tbset the report-design icon. Only the export button's object name can vary. The work-log screen repeats the same bar setup inline because its buttons differ, and a generic list screen that takes its tools from a spec cannot use a helper whose layout is hard-coded. I want the layout to become data. Each item carries an object name, caption, standard pixmap, and a flag for the report-design picture, and an item with a null name stands for a separator. Default member initialisers let `{}` mean a separator in a brace list. I choose a flat ordered list over keeping the reference struct with optional members, because the struct still fixes the order and cannot express the work-log screen's set of buttons.

Callers that need the buttons get them back through an optional output list, in item order with separators skipped. Index positions therefore do not depend on where the separators sit, and callers do not have to account for that. The member and work-log screens, and probably others, need to move to the new call, and the standard list set probably becomes a helper that takes the export name. A test should check the object names and order, that separators don't appear in the returned list, that the design icon is applied only where the flag is set, and that passing no list still works.